The install code keeps its own private helper for splitting command output into lines, and other parts of the project probably need the same splitting. Line splitting should follow one shared rule, so CRLF and LF output is handled the same way everywhere and fixes happen in one place.

Right now `lines_of` is a file-local helper here. It walks the text, cuts at each '\n', drops a trailing '\r' from each piece, and returns string_views into the caller's buffer. It stops when the text is empty, so a final newline yields no empty last line and empty input yields no lines. The callers in this file, probably the ones parsing process output for versions and paths, depend on exactly that. I'm moving the helper into platform/text_lines.hpp under the platform namespace. That header sits beside platform/process.hpp, which produces the output, so other callers can reach it without copying the loop.

I'll bring it back in with `using platform::lines_of`, so none of the call sites here need edits. The shared version must keep the same signature and behaviour: views and not copies, '\r' stripped only at the end of each line, including a last line with no newline, and no trailing empty line. Tests for the new header should pin down CRLF input, a missing final newline, blank lines in the middle, and empty input.